Each MIDI editor (event library, triggers, destinations) tracks whether its window is open and posts the opened and closed key commands by itself, with the same logic copied into each one. Keep one shared behaviour so the three editors cannot drift apart: post the opened command only on the first open after a close, and on close save and then post the closed command.

Right now MidiFavEditor, MidiTrigEditor and MidiDestEditor each hold an open_ flag and a postKey_ callback. Each repeats the same steps. In showMidiPref, if the editor is not open, it sets the flag and posts cmd::MidiEditorOpened. In windowWillClose, it returns early if the editor is not open; otherwise it clears the flag, saves, and posts cmd::MidiEditorClosed. The destination editor also clears midi_.midiOutPrefOn inside that guarded path. I want one small class in the shared header, next to the endpoint helpers, that owns the flag and the poster. It has open() and close(save), where close runs a caller-supplied save only when the window was open. Passing the save as a callback lets the destination editor keep its midiOutPrefOn reset under the same guard. A base class would be the other option, but the editors share nothing else.

Edge cases: a repeated open must not post again, a close while already closed must neither save nor post, and a null poster must be tolerated. Each editor's KeyPoster alias becomes this class's alias, and the header needs Commands.h and <functional>. Tests should pin the post order 1007/1008 and that save runs exactly once per real close, before 1008 is posted.